When plant IT or a sync tool puts a database file's own bytes back over it (for example, renaming a byte-for-byte copy over the target) while a station is writing, the connection is reported lost. A piece already recorded into that file's journal is then missing from the database, even though its label printed. Such pieces should survive whenever the journal still fits the file now in place. A different database, or a copy put back after the journal was set aside, must still not pick them up.

Today, once a write fails because the file vanished or was replaced, the engine test expects any piece recorded into the old file's journal to be gone for every replacement kind: Reemplaza, ReemplazaConOtraBase, ReemplazaYEscribe and Borra. That is right when the new file is something else, but wrong when it is the same bytes. In that case the journal still fits the file, and dropping it loses a piece the operator was told was recorded. I want the station, on reconnecting, to keep the journal when it matches the file now at the path, and to set it aside otherwise.

The expectation has to split. For Reemplaza the piece should now be in PERSONAS, with a count of 1. For another database, for a copy that has been written since, and for the deleted case where the journal was set aside before a copy came back, the count stays 0. The test should still show that the write is a lost connection with @@TRANCOUNT at 0, and that the file can be written again without being taken for damaged. Probably the UI test that covers the rename-over case and the multi-station journal test, both by handle and by path, need to agree with this behaviour too.